The application's run-time state is spread across several fixture accessors: a combined state object, a separate recording session, a "last report" getter and a free reset function. Tests must know which one holds the sample, the results log, the 3-D figure, the recorded script or the outcome of the last action. The state the app works on should be one coherent whole. The open session, the recorder, the window state and the last action's report should be reached from one place, copied as one snapshot and cleared with one reset. Batch-run, path and replay tests should keep checking the same behaviour through that whole.

Today the batch tests reach app state in several ways. `state()` returns an `AppState` with `.session`, `.log` and `.figure3d`. `session()` gives the recorder-like object with `start_recording()` and `script()`. `last_report()` yields the report of the last action, whose `.message` the tests print, and `reset_state()` clears everything before a replay. `expect_same_state` takes a `const AppState&`, compares its `named()` list against the live one and skips the `h3dfig` and `h2dfig` handles. The record-and-replay tests snapshot with `const AppState recorded = state();`, reset, run the script and compare.

The app is moving to a single workspace object. It has a `session`, a `recorder`, a `window` holding `log` and `figure3d`, a `last_action` report and a `reset()` member. The tests have to follow it. I could keep the old free helpers as thin wrappers over the workspace. That would leave two names for one thing, though, and hide where each piece now lives. So I am switching the tests to `workspace()` directly and including "app/workspace.hpp" in each test file that uses it.

One real change in shape is recording. `start_recording()` used to take no argument. Now it lives on `recorder` and takes `workspace().session.method()`. The recorder probably no longer reads the session itself, so the caller hands it the current superimposition method to write into the script's head. I pass exactly what the session holds at that moment rather than a constant, so the replayed script still sets up the same method.

The snapshot needs care. `const Workspace recorded = workspace();` copies the whole workspace, so the type must be copyable. The copy must also not share the live state that `reset()` clears. Otherwise `expect_same_state(recorded)` would compare the replay with itself and pass trivially. The script is taken into a `std::string` before the reset, so clearing the recorder cannot lose it. `named()` must exist on the workspace with the same pairing of name and value as before, because the window handles are still skipped by name. `reset()` has to leave the app ready for `run_batch`, just as `reset_state()` did. I should still look at whether it now also clears the recorder and the window log. A second reset in the several-files test, between a partial replay and the full one, leans on that.

The same migration applies elsewhere. The paths tests reset before `run_batch_file` and read `window.log.plain_text()` and `markdown()`. The superimposition tests put `last_action.message` in assertion output. The replay tests reach `window.figure3d` for the current axes and for resizing, and start recording the same new way. The fixture in "app_fixture.hpp" probably needs a `workspace()` accessor in place of the old helpers. Any test still calling them will fail to build, which is a useful check that nothing is missed.

The tests should keep pinning down the same behaviour. A recorded session, replayed from its script after a reset, yields the same named state apart from the figure handles. The script contains the `open` lines before `LoadData`, `SetPlotDensity 30`, and `cancel` before `SaveRef`. A refused `UseLabelAsX` with "Sex" is not recorded. Markup files load in the given order of specimen names, and a script that fails as malformed leaves `session.has_sample()` false. The last action's message should still surface when an action is not `Done`.